The model layer reaches out to the main window through one broad UI interface. Through it the game and piece-lifting code decide the referee's wording, sound file names, busy state and message boxes themselves. The main window also implements that interface, so `GameFiles` takes the whole window just to show boxes. Tests have to stub a dozen unrelated calls. The model should instead report what happened, such as a person being due to move or a drop being refused, and leave wording, sounds and boxes to the window. The behaviour the player sees should stay as it is.

Today `Game` and `PieceLift` hold a `GameUi&` and call `showReferee` with literal lines: "Yep! That's yours.", the `PromptLine1`/`PromptLine2` prompt, "GAME OVER". They call `playSound` with names like "TVX03.WAV" and ask `askYesNo` with the abandon question. `MainWindow` is that `GameUi`, so it calls its own `inform` with `std::string`s converted from `tr()`. It also passes `*this` to `GameFiles`. In `openGameFile` it rebuilds the person prompt from the slot's name. That duplicates text `Game::promptPerson` also knows, and the root cause is that presentation lives in the model.

I am splitting the interface by purpose. `Game` gets a `GameEvents` sink with calls like `personToMove(p)`, `gameEnded()`, `mayAbandonGame()` and `setBusy`. `PieceLift` gets a `HandVoice`. Message boxes move to a `MessageBoxes` object taking `QString`, so `tr()` text no longer round-trips through `toStdString`. `MainWindow` keeps the concrete objects in members, `events_` and `boxes_`, rather than being one of them. I could keep `GameUi` and merely move the strings, but the test doubles show the real problem: every stub has to implement `beep`, `animateMove`, `turnBoardStep` and more. Narrow interfaces let the `GameFiles` test's `BoxLog` implement only boxes plus the few events a load triggers.

The window-side implementations must reproduce the exact referee lines and sounds the model used to hard-code. That includes the "GAME OVER" banner after results, the refused-drop sound only when the drop hole differs from the piece's saved hole, and the computer-thinking prompt. `openGameFile` now just raises `personToMove` for the player to move, so the prompt text lives in one place. `connectGameCommands` and `showHint` switch to `boxes_`/`events_`. Tests should pin down that loading a game logs `personToMove` with the right index, and that box captions and texts reach the log unchanged.